The accuracy comparison against glibc covers complex power only over a fixed set of modest exponents, the largest being 100.5. Nothing in it exercises exponents in the thousands and beyond, where the error of every method grows with |p·ln b|, so we have no measurement of how our pow behaves there compared with glibc. When our result comes back non-finite, the report also says only how many points failed, not where. I want large exponents measured and reported separately from the ordinary ones, and the report should name the offending input whenever ours fails.

Right now the power section of main is one anonymous block. It builds a fixed array of thirteen exponents, runs each over the base grid, records ours and glibc's errors against the wide oracle, and reports everything under "pow". Record counts a non-finite result in failed and returns without keeping the input, so Report can print worstAt for both sides but cannot say where a failure happened. Large integer exponents now appear to take a logarithm path rather than repeated squaring; the other source defines a kSquaringLimit of 64. That path needs its own row in the table. If I folded huge exponents into the existing list, their error, which grows with |p·ln b|, would swamp the median and worst of the ordinary cases.

So I will turn the block into a lambda that captures grid and takes a row name and a vector of exponents. Then "pow" keeps exactly its current exponent list, and a second "pow big" row runs 1000, -4321, 1e6 and 2e4+0.5i. Reusing the same loop keeps the two rows directly comparable and avoids copying code. For failures, I will add a failedAt field to Errors that Record sets on each non-finite result, which means it keeps the last failing point. Report prints it next to worstAt when ours.failed > 0. It sits inside the showWorst branch, so it only appears where worst points are already shown. glibc's failures are not located this way.

With exponents this large, many grid bases will overflow or underflow. The oracle's representability check should keep those from counting as failures, but I should probably confirm that the big row doesn't turn into mostly skipped points. The accuracy test should pin down that large integer exponents on bases near 1, both real and complex, stay within one unit against MPC: 1.000000001^1e9, 0.99999+0.00001i to the 3000, and -1.0000001 to the -12345.